When a host reports "real time" but actually renders flat out, the effect detects the offline render from the pace of its blocks. If the effect then does heavy work of its own inside an offline block, for example designing a kernel that takes about a block's length, the gaps between blocks start to look like real-time pace. The render falls back to being judged real time partway through. Once an offline render is found, the effect's own work must never count as the host's pace, so the render stays offline to its end. Slow real-time blocks and stalls must still be judged correctly.

Today CRenderPace measures the wall clock between blocks and treats a gap close to the block's audio length as real-time pace. The only way to keep the effect's own time out of that measure is Exclude, which the product reaches through ExcludeFromRenderPace. The product calls it for particular waits, such as waiting for the idle side or completing an update. Any work it does not measure that way still counts. A kernel design inside an offline block is exactly that kind of work. Each block then takes about a block's length, the next gap looks real time, and the judgement lets go of an offline render that is still running flat out.

I don't want to measure more pieces one by one. I want to take the whole offline block off the clock: from NoteBlock to a new EndOwnWork, the time is the effect's own work, and the gap to the next block counts from its end. CProcessCallScope already knows whether the block is offline and already wraps the product's process call, so it gets a destructor and a pointer back to its effect, and ends the own work there. That covers every kind of work the product does inside the call without its cooperation. It applies only to offline blocks. A real-time block's time is still the host's pace, because counting it out could make a slow real-time render look fast.

Counting the gap only from the block's end makes a stall between blocks weigh more than before. So each block's gap now counts for at most the length of the block before it. Otherwise one long stall between fast blocks would fill the kPaceBlocks window's kPaceShare on its own and read as real time. The class comment needs to say both rules.

Exclude and ExcludeFromRenderPace go away. In the header, the freed place takes IsOfflineRenderOnAnotherThread, so the idle side can leave the work to the offline render's own blocks. Every caller of ExcludeFromRenderPace in the products probably needs a look, since those calls become redundant or wrong. The XREffect comments on CProcessCallScope should say that an offline block's time is own work.

In the pace scenarios, the old loop called Exclude after every block. Now it adds the stretch's ownWork to the clock and calls EndOwnWork only when NoteBlock answered fast, which matches the scope. The ownWork comment should describe work per offline block. I add two scenarios, each with its expected bounds. In the first, blocks arrive at ten times real time and each offline block spends a full block of own work. Before the change, that would read as real time; it now must stay fast. In the second, three-times-real-time blocks come across two stalls of eight blocks, which pins the cap on each gap.

For the effect as a whole, JudgedEffect gets ScriptedBlock. It switches to the scripted clock, opens a CProcessCallScope, and advances the clock by the own work inside the scope. The test keeps the host answering kVstProcessLevelRealtime and sends 256-frame blocks a tenth of a block apart. Once a block is found offline, each later block spends a block's length inside the call. It expects most of the 1000 blocks to be offline and none to be judged real time after the first offline one.